The general-parameter record's field offsets and factory defaults (125 kbit/s CAN, 192.168.2.205 / 255.255.255.0, no gateway) are hard-coded inside the compiler's config record. The image decoder and the ParGen loader reach into compiler code just to learn the layout. The device layout and its defaults should be defined once at device level and shared, with default images staying byte-for-byte the same.

Right now Set_Default_Config zeroes the bytes and writes 125000 at ConfigRecord::CAN_Baud_Rate. It then fills 192.168.2.205 and mask 255.255.255.0 from local arrays and gateway 255.255.255.255 from a literal 255, using offset constants that ConfigRecord itself owns. The decoder includes compiler/ConfigRecord.h only to read those offsets. The loader's header comment restates the same default numbers in prose. That is three places that can drift. I'm moving the offsets into a GeneralRecord namespace next to ImageLayout under device/, and the default bit rate, address and mask into DeviceDefaults. That way the record, decoder and loader all read one definition.

The loop index becomes std::size_t so it can index DeviceDefaults::Address and Mask, and the offset arithmetic needs an int cast. The gateway stays 255 in every byte, meaning "no gateway". The literal offsets 12, 16, 52 and 54 stay as they are for now. Any remaining code that spells ConfigRecord::SNMP_Manager_IP and the like has to switch to GeneralRecord. That likely includes ConfigRecord.h itself, which I still need to check. DeviceDefaults must carry exactly the old values. A test should pin that a default record still has 125000 at offset 0 and 192,168,2,205 at offset 40. It should also check 255,255,255,0 at offset 44 and four 255 bytes at offset 48.